The switches in the 选项 menu (包含子目录, 包含隐藏文件, 替换非法字符, 音轨号补零) are not remembered between runs. They should be saved to config.ini in their own 更名选项 section. An older config.ini that lacks that section should give the usual defaults: 替换非法字符 on, the others off.

A second problem: when someone edits config.ini in a Linux editor that saves UTF-8, with or without a BOM, the program ignores the settings. Saving then leaves the file in a mix of encodings, with sections repeated. Such a file should be read correctly and written back in UTF-8. Saving it again should change nothing.

Today the settings code saves and loads three sections: 预览选项, 颜色 and 字体. Section and key names are code-page constants. IniFile treats the file's bytes as code-page text. When a file is written in UTF-8, the Chinese names in it never match those constants. So get falls back to defaults, and set cannot find the lines and adds fresh code-page sections and keys. The result is two 预览选项 headers in two encodings, and the user's 自动预览=开 and 预览数量=25 are lost. The renaming switches have no place in the file at all, so they reset on every start.

The switches are the simpler part. I give Settings four bools. applyDefaultSettings sets replaceIllegal to true and the other three to false. loadSettings reads each switch from 更名选项 with that default as the fallback. saveSettings writes 开 or 关. Because save always writes the section, the test helper describing the default file has to grow a [更名选项] block with 关/关/开/关 after [字体].

For encoding, I could teach the settings code to look up each name in both encodings. But encoding belongs to the file, not to each key, so that approach would leak into every caller. Instead, IniFile works out the encoding when it reads the file. A UTF-8 or UTF-16 BOM settles it. Without a BOM, non-ASCII text that is valid UTF-8 is taken as UTF-8. Anything else stays in the code page, including pure ASCII, which reads the same either way. IniFile converts the text to the code page when reading and back to the file's own encoding when saving, so callers keep working in code-page strings. set also has to drop later copies of a key, so that a file already damaged this way does not keep the same key twice.

There are edge cases. A file with a BOM must keep that BOM, and one without must not gain one. Untouched lines keep their own line endings, while new and rewritten lines end in CR LF. Under that rule the untouched header keeps its LF, and the missing 全部预览 key lands right after 预览数量. A font name such as 文泉驿微米黑 has to come through as code-page text in Settings. Renaming options also need a check with an old file that has only [预览选项].

The tests should cover both parts. For the switches, several on/off combinations must round-trip exactly, and a file without the section must give replaceIllegal true and the rest false. For UTF-8, I run the same test with and without a BOM. It checks four things: the values load, and two saves give identical bytes; the output starts with the BOM (if any) followed by the expected first lines; each of the four section headers appears exactly once. Finally, the code-page bytes for 字体 must appear nowhere in the saved file.